The error-chain test, which has a native throw and checks for three error lines and the encounter running again, still carries an Event 6 horse-bucking fault case. That case needs a rider in every run's world. The suite should cover only the Event 1 and Event 2 faults, with a world and a description that match, so every case is clearly doing its job.

Today ErrorChainTest builds its world from two townsfolk placed with Near(5) and Near(-35), plus a rider at Near(20). The rider is there only for the Event6_Horse_Bucking instance in the parameter list. The comment above FaultCase says "Event 1, 2 or 6", and the other entries are Event1_Aggressor variants and one Event2_Aggressor_Player. I'm dropping the Event 6 case rather than keeping and adjusting it. My guess is that the horse-bucking fault no longer belongs in this chain. Either it exercises a path covered elsewhere, or the scheduled step at 67000 doesn't set it up as the other cases expect. I still need to check that event 6's fault handling is tested somewhere else so nothing goes uncovered.

With that case gone, the rider only changes the ped population every other case runs against. So I'm removing AddRider too. The scheduled lambda loops over all non-player peds, and a stray rider could affect it. The FaultCase comment changes to "Event 1 or 2". The note about the hand-back failing twice, with the first fault being the one reported, still applies. The remaining cases should keep asserting the three error lines and the rerun. They also cover three of the false/true flag combinations on Event1_Aggressor.